The demo settings record holds a support host domain with a colon and port number. The settings editors cannot store a colon, so the demo record does not come back unchanged after a store. The demo value should survive a round trip through the editors.

Today DemoSettings writes its support host domain with SetRawBytes into the field at SupportHostDomainAt, sized by SupportHostDomainSize. The value is a local host name followed by a colon and a port. The text rows of the settings editors store characters such as ':' as zero bytes. So a GUI test that loads the demo record, lets the editors store it, and compares the result byte for byte fails on this one field. The new drop test works around this with its own EditorSettings helper, which overwrites the domain. Every such test would have to repeat that, or the demo itself could hold a value that works.

I'll change the demo value to a plain dotted domain name with no port. I'm keeping it within the characters the text rows accept instead of widening the editors, because the restriction probably matches what the device accepts. The new value has to fit inside SupportHostDomainSize and still end with a zero byte inside the field. The settingsTexts test in the demo records tests compares against the old literal, so it needs the new string. A round-trip test through the editors would pin the fix down.